The backup manager keeps track of the selected backup by its row number. When backups are added or removed, that row can point at a different backup, and a restore could act on the wrong one. The app also gives no word when the save folder cannot be listed, and it does not notice when the loaded save changes on disk. The selection should follow the same backup, and both of these should be reported.

Today AppState holds selected_backup as an optional row index. request_restore only checks that the index is below rows.size() and then asks to confirm a restore of rows[index]. If a backup is created or deleted between frames, BackupRows reorders the list and the index silently names a different folder. I'll store the backup folder's name instead, as an optional path, and find its row when it is needed. If the name is no longer in the list, the selection is cleared and nothing is restored. I prefer this to clamping the index or clearing the selection whenever the rows change. Clamping still picks the wrong folder, and clearing on every refresh would throw away a selection that is still valid.

In the same struct I'm adding save_list_note, which stays empty when the folder listed fine and otherwise holds the reason it could not. I'm also adding a LoadedFileWatch beside loaded, so changes to that save on disk can be noticed. Tests that set selected_backup to 0 now need the folder name. A test should pin down that a restore after rows shift still targets the named backup, and that it does nothing once that backup is gone.